The header for reading question lines from worksheet text declares a helper that runs pdftotext itself, so the line-grouping code also launches processes. PDF reading should go through the existing PDF tool helpers, and this header should only place and group text.

Today testsupport::PdfWords sits in the PageLines code. It starts pdftotext -bbox through its own QProcess, waits up to 60000 ms, and parses the word boxes with a regular expression. A page tag bumps the page counter, and each word yields its xMin, its yMax and its text with &amp; unescaped. The PDF tool helpers already wrap pdftotext and pdfinfo behind Run, so there are two ways to launch the same program. I'll move PdfWords beside PdfText and PdfInfo and have it call Run, keeping the regex and page counting exactly as they are. It returns testsupport::PlacedText, and the header comment keeps naming it as the PDF source.

PageLines then no longer needs QProcess. The paper layout test includes PdfTools.h and calls PdfWords without the testsupport prefix. That test, comparing whole question lines across printed and LibreOffice PDFs, already pins the behaviour, so its results should stay the same.